A talk start whose credentials are wrong still goes ahead today. When the keys decrypt to nothing, the service skips initialising the device library, sends the mode request anyway with an empty access key, and answers success. Any credential mistake should instead be refused: a wrong Iv, a wrong secret key, or a security scheme the keys cannot be decrypted under. No talk may open, and the caller should get an error code that says what went wrong. The tests need to pin this down against a device that actually checks the key pair.

Right now `keysThatDecryptToEmptyText` locks in the behaviour I want to get rid of. With "Security" set to 2, it expects `ZBNetTest_InitCount()` to be 0 and the response code to be 0. It also expects the simulator to log a "mode" event with an empty `accessKey`, and the library to be configured with the simulator's address. So an uninitialised library still reaches the device and reports success. That works only because the shared `m_sim` does not check credentials at all, so no test can show that bad keys get through.

The cause sits in the library layer, not in the dispatch. A request on an uninitialised library should fail as not initialised, which is library error 8. Today the only thing that stops a request is a missing address, error 9. Once the library refuses requests before `ZBNet_Init`, several expectations in this file move together. `stopWithForeignTalkId` now logs `ZBNet_CmdWI error[8]` instead of `[9]`. In `stopEndsModeOnlyWhenItSucceeds`, the stop that runs after the library is finalised comes back as 8006 instead of 8001, so error 8 probably maps to 8006 and error 9 to 8001. I should confirm that mapping in the dispatch code before I rely on it. The last part of `badAddress` passed an `Iv` of "short" to get 8001. With the new rule, undecryptable keys would yield 8006 first, so that case uses valid keys and an empty address to still reach the error-9 path.

I don't want to make `m_sim` strict, because many other tests depend on its permissive behaviour. Instead I start a second `DeviceSimProcess` per row on its own port, `kStrictSimPort` (27501), with `--access-key` and `--secret-key` set to the test's pair. Only this device records "refused" events with a reason. That keeps the rest of the suite unchanged and gives the credential test a real counterparty.

The old single test becomes data-driven as `credentialMistakesAreRefused`. Each row names a request key to overwrite, with a "ZBCInfo/" prefix for fields inside the nested object, plus the new value, the expected code and the expected refusal reason. "right keys" changes nothing and must give 0, which shows the strict device accepts the correct pair. "wrong secret key" swaps SK for `protect("another-secret")`, expects 8000, and expects the device to refuse with "signature". "scheme 2" expects 8006 and the `ZBNet_CmdWI error[8]` log line, and nothing should reach the device. "wrong Iv" is the awkward one: decrypting with a different Iv can give garbage or can fail outright, and the resulting code is not stable. So I mark it with -1 and only require a positive code.

For every row that is not a success, the test should check three things: the code is above zero, the response's `handle` is -1, and the strict device recorded no "talk" events. Together these say "no talk opened" without tying each row to one path. The refusal reason is checked only where the device is the one that refuses. I drop the `ZBNetTest_InitCount` and `ZBNetTest_LastConfigAddress` checks from this test, because the outcome the caller sees is what matters here.

I still need to check that the simulator really supports these flags and the "refused" event, and that `protect` is available in this file's helpers. Each row starts and stops its own strict process on the same port, so I need to make sure the port is released between rows. The slot declarations also need the `_data` pair in place of the old name.